When reading an IPDB file, the area text runs the ISP and the owner together with no separator, giving "电信IDC机房". The classic QQWry.dat writes "电信/IDC机房", so converted databases answer differently from what users expect. Make the area text match the classic form.

In `RecordTexts`, both texts go through the same `join` lambda. For the country, `join` concatenates country, region, city and district, skipping empty fields and fields equal to the one before. For the area, it does the same with `areaFields_`, which are isp_domain then owner_domain. That is how the ISP and owner end up fused. I can't add a separator inside `join`, because the country text must stay concatenated ("中国广东深圳"). So I'll look up the two area parts directly. Each part is an optional index into `values_` past `languageOffset_`, and a missing one counts as empty. I'll then pass both parts to a separate helper.

The helper returns "isp/owner" when both are non-empty and differ. If they are equal, it returns one copy. If one is empty, it returns the other. If both are empty, it returns an empty string, so ranges whose texts are all empty are still left out. "/" is a single byte in both UTF-8 and GBK, so the encoding doesn't matter. I'll make the helper a public function in the header and update the `ReadIpdb` comment to match.

For tests, the existing expectations change to "电信/IDC机房". A new table should cover every ISP/owner combination and check that the country text is unchanged.